Offsetting an outline outwards goes wrong when the outline crosses itself and comes back a hair beside where it went. In that case its offsets to the two sides run along each other, and the result can keep a piece of offset that lies well inside the requested distance. In fuzz cases, points on such a piece came out up to 87 nearer than the distance. Every point of an outward offset should lie at the distance from the outline, give or take tolerance and the allowance for sharp corners, and none should fall on the wrong side. Shapes like this need to come out right.

The offset works stretch by stretch. ChainedOffset builds raw offsets for every ring and cuts them at their crossings in CutAtCrossings. DropStretchesNearSource then looks at each stretch between crossings and drops it if it lies nearer the source than d. The test for a stretch looks at only three points: where the stretch starts, its midpoint from RunMidPoint, and where it ends. When an `inside` predicate is given, it is also asked about the midpoint. Covered sections lead to a drop without any further test.

That works when the crossings really bound the stretches. It fails when the outline comes back a hair beside itself. The offset of a shallow arc, or of a line, then runs almost on top of the offset of a deeper arc on the other side. The crossings that should cut the shallow offset where the deeper one passes beyond it can be missed or land a hair off. What is left is a long stretch whose two ends and middle happen to sit at the distance, while sections between them lie well inside it. The three-point test cannot see them.

My fix is to look at every section of a stretch, but only where this situation can come up. A new everySection flag goes to DropStretchesNearSource. When the three-point test still keeps a stretch, the function goes on to check each section's start point (except the first section's, which the three-point test already covers) and its midpoint against source.CloserThan(d). If any of them is near, the whole stretch goes, the same way a near midpoint drops it today.

I could instead make the crossing search more sensitive so the stretches are cut properly. That would touch CutAtCrossings for every offset and risk adding spurious cuts where offsets graze each other. I could also turn the per-section check on everywhere. That costs a grid query per section on every offset, and dropping whole stretches more eagerly could change results that are correct today. So I keep it opt-in. ChainedOffset gets a trailing everySection parameter with a default of false, so the other callers stay as they are. Only OffsetWoundOutwards passes true, since it is the path that offsets a winding outline outwards and already hands its winding test in as `inside`. It also passes markFrom as 0 explicitly to reach that parameter. The loop leaves the outer test alone once it has found a reason to drop, so stretches that already go cost nothing extra. The comments on DropStretchesNearSource, ChainedOffset and the call in OffsetWoundOutwards should say why the check exists.

One edge to think about is a stretch made of a single section. There the loop only asks that section's midpoint again, which does no harm. Another question is whether dropping the whole stretch is too much, when only some of its sections are near. In the cases I have in mind, the whole stretch is the wrong piece: the deeper offset beside it is what should remain. That matches how the function already treats a near midpoint.

The test should rebuild the fuzz outlines in a new case, OffsetsOfAnOutlineComingBackBesideItselfKeepTheDistance. One is a set of arcs that go out and come back a thousandth apart, offset by 32,000. The other is a spike up the y axis and back beside an arc, offset by 65. Each is offset outwards and measured against a finely chorded copy of the outline. Every section end and middle must lie no nearer than d minus 1e-3 and no farther than d divided by cos 7.5 degrees, and nothing may land on the wrong side.